The advanced value-entry dialog labels its grid headers by raw message numbers (112, 177, 175, 176). A reader cannot tell which caption each number means, and a renumbering would go unnoticed. Each dialog that shows the shared OK / key / Cancel control panel also builds the same vertical layout by hand: the body on top, taking the spare height, and the panel underneath. This dialog does it that way too. The captions should be referred to by meaningful names, and placing the control panel under the dialog body should be one shared step, so that every dialog lays it out the same way.

Right now TAdvEntryForm fetches its column captions with env_.Message(112) and env_.Message(177) for the menu grid, and env_.Message(175) and env_.Message(176) for the dictionary grid. Nothing near these calls says what the numbers stand for. I want named constants in a msg namespace, pulled in from batch/message_numbers.h: kValueTitle, kDescriptionTitle, kPostingsTitle and kTermTitle, set to those same numbers. The headers must read exactly as they do today. The third dictionary column keeps its empty QString.

The constructor also calls MakeControlPanel(this, false). It then makes its own QVBoxLayout on the dialog, adds notebook_ with stretch 1 and adds panel.panel under it. Other dialogs probably repeat this layout, which is why the helper should own it. I am changing the shared helper into AddControlPanel(QDialog*, QWidget* body, bool). It makes the panel as a child of the dialog, as before, and also puts the body with stretch 1 and the panel into a new vertical layout on the dialog. I could keep MakeControlPanel and add a separate layout helper beside it. But that would still leave the two-step pattern open to drift, and making the panel already assumes this exact placement. The QDialog* parameter makes it clear that the call takes over the dialog's top-level layout. So a caller must not give the dialog a layout of its own first.

Every other caller of MakeControlPanel needs the same switch, and each of them has to drop its hand-made layout, or the second layout would clash. The header and its comment need updating, along with a QDialog forward declaration. In the tests, the value-editor button accessor is now named WSVarEntryBitBtn rather than WSVarBitBtn0. Tests should still find OKBitBtn and the panel named "CntPanel", check that the captions match the message file, and check that the notebook fills the space above the panel.